The host drops DXF arcs: an ARC entity never becomes a modelled shape and is only carried through as it is, so it cannot be picked, measured or edited. Entities whose extrusion is not the plain (0, 0, 1) plan normal, such as mirrored circles, polylines, text and block references, are also set aside. Arcs should be first-class shapes, and every planar entity should keep its extrusion, so it reads, shows and writes back where a CAD draws it.

Today the writer's Apply and MakeRecords route CircleShape and PointShape through dxf::Update and dxf::NewEntity using DataOf(shape). There is no branch for an arc. Apply never touches the record's extrusion after it updates the shape, because the reader only models entities with the default extrusion. The reader is about to model ArcShape and to read an extrusion onto every entity except lines and leaders, since those two are in world coordinates. So the writer has to accept ArcShape and write the extrusion back. If it does not, an edited mirrored entity will silently keep whatever normal its source record had, and a new entity will get the default.

Arcs carry the same kind of plain data as circles and points: a centre, a radius and two angles. So I can add ArcShape to the same constexpr branch in both places. That assumes a DataOf overload for ArcShape and a matching dxf::Update/NewEntity exist or get added alongside it, which I still need to check. A separate branch would only duplicate those two lines. For the extrusion, I set it in Apply right after the layer, guarded by the same test the reader uses: skip LineShape and LeaderShape. Keeping that condition the same on both sides is the point. MakeRecords probably needs the extrusion in the new record too, so I should check how props or the new-entity path carry it.

A test should round-trip an arc with extrusion (0, 0, -1) and a mirrored circle or polyline. It should check that the angles, radius and normal survive, and that a line keeps no stray extrusion group.